In the physical constants window, typing while the grid has focus overwrites the current cell. A user who types a constant's name to find it, for example in the value column, ends up replacing that constant's value, and pressing Enter commits it to the table file. Typing should instead jump to the constant whose name starts with what was typed, from whichever column the cursor is in, and leave the cursor in that column. It should never change the file. Editing should start only when the user asks for it, by double-click or F2. Escape should abandon an edit without closing the window.

Right now the grid is a plain QTableView. Its edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, the first letter typed opens an editor on the current cell, and Enter then writes it through the model, which is not read-only, into phcont.dbf. So someone typing "avogadro" in the value column loses a value. The fix has two parts. First, drop AnyKeyPressed so that only DoubleClicked and EditKeyPressed remain. Second, make the typed text do something useful.

Once AnyKeyPressed is gone, QAbstractItemView already hands printable keys to keyboardSearch. But it matches against the current index's column, so typing in the value or symbol column would search values or symbols, not names. I could fix this at the model level or add a separate search box. A small subclass that overrides keyboardSearch is less intrusive. If the current cell is in a column other than 0, I move the current index to column 0 of the same row with NoUpdate. Then I let the base search run, which keeps Qt's buffer and its keyboardInputInterval timing, and finally set the current index back to the original column on whatever row the search landed on. If nothing matches, the base search leaves the row as it is, so the cell stays put. When the current index is invalid or already in column 0, the override just defers to the base class.

There are edge cases. Multi-letter prefixes have to work: "wien w" must reach Wien's constant even though "W" alone matches another one first, and that relies on the accumulated search string. A pause longer than the keyboard input interval starts a new search. Enter after a search must not open an editor. The grid still has to follow Table3's cursor, and the search moves the current row, so the test should check that dm->Table3.recNo() matches the row found. That depends on the existing link from the grid's current row to the table.

For the tests, I will add a helper that reads the file's bytes and one that finds the visible editor, and refactor editCell to use the latter. The first test types names from a starting row in various columns. It covers a lowercase value-column search, an uppercase name-column search, the symbol column with a space in the typed text, and a miss. After each case it checks that no editor is open, the index ends at the expected row and the same column, the record number matches, the value is unchanged, and the file bytes are identical. Then it waits past the input interval before the next case. It derives the expected rows from the model, with a uniqueness check, rather than hard-coding row numbers.

The second test starts editing with F2, and with a double-click delivered the way the window system sends it: a click, then press, double-click, release. For each, it checks that the editor shows the current value, types "oops", presses Escape, and flushes deferred deletes. It then asserts that the editor is gone, the form is still visible, the cell is unchanged, and the file is unchanged.

The file's header comment should say that editing now starts only on purpose. I also need to include <functional> for the list of start actions.